The filled confirm-button style for dialogs, a coloured background with white text and 10px rounded corners, is retyped as a raw stylesheet string wherever a dialog needs it. This file's "same entry" prompt has its own copy, so tweaks drift between screens. It should draw from one shared definition.

Right now askSameEntry builds a ConfirmDialog and then overrides its confirm button with a hand-written QPushButton stylesheet. That stylesheet sets a primary background, white text, no border, a 10px radius and 0 16px padding. The same literal also appears in the redemption and laundry-cancel dialogs, with only the colour changed. ConfirmDialog has its own transparent text-button variant. I'm collecting these in one theme styles header and having this file call a filled-button helper that takes the colour. Editing each literal in place would keep the copies, and a private helper per file would still let them drift.

The only things that have to change here are including the styles header and swapping the stylesheet literal for the helper call. The palette header is still needed for AppPalette::primary. To be a pure refactor, the helper's output has to match the old string exactly. A test should check that the confirm button's stylesheet equals the old literal when given the primary colour, and the object name "sameEntryDialog" stays as it is.